The calibration solve reports each parameter's uncertainty only from the scatter of the readings about the fit. The reference artefact's nominal values are treated as exact. When the readings are clean, the uncertainty of the reference's certificate is usually the larger source, so the reported uncertainties come out too small. I want to be able to give the certificate's expanded uncertainty, in the usual a + b·L form, and have it carried into the parameters' covariance alongside the readings' scatter. The dialog and the saved record should say whether that was done, so that a user can trust the uncertainties when judging the calibration.

Right now SolveUnchecked ends by taking the final Jacobian and a residual variance of f.squaredNorm()/(m − n). It passes both to covarianceOf. That function scales the Jacobian's columns to unit norm and takes a thin-V SVD. It inverts the squared singular values above 1e-10 of the largest and zeroes the rest, then unscales. The result is the variance times (JᵀJ)⁺. Only the readings' scatter enters. The nominal coordinates or lengths go into the residuals as if they had no error, and nothing else adds to the covariance.

The nominal values enter the residuals linearly, one for one, with the sign aside. A nominal error vector δ therefore moves the solution by roughly −J⁺δ. If each nominal component has standard uncertainty u_i and the components are independent, their contribution to the covariance is J⁺ diag(u) diag(u) J⁺ᵀ. That means I need J⁺ itself, not just (JᵀJ)⁺. I will split the SVD work out into a pseudoInverse function. It computes thin U as well, keeps the same column scaling and threshold so the rank decisions stay the same, and returns scale⁻¹·V·S⁺·Uᵀ. covarianceOf then becomes variance·P·Pᵀ. That equals the old expression, so the plain path does not change. I could instead build the certificate term from (JᵀJ)⁺ Jᵀ diag(u²) J (JᵀJ)⁺. But that squares the conditioning, and it would mean a second solve. Reusing one pseudo-inverse is simpler and handles the rank-deficient placement cases the same way.

One subtlety is that for correlated distance residuals the solve works in whitened coordinates. There the residuals and Jacobian are premultiplied by L⁻¹. The nominal perturbations live in raw residual space, so diag(u) has to be whitened too before the pseudo-inverse of the whitened Jacobian is applied. I will add a Whiten method on the fit functor. It solves in place with matrixL() when whitened_ is set and leaves the columns alone otherwise. That keeps the Cholesky factor private.

The certificate's expanded uncertainty is U = a + b·L at k = 2, so the standard uncertainty is half of that. For coordinates, L is each point's nominal distance from the reference's origin, and all three components of that point get the same u. For distances, L is the absolute nominal length. The certificate type has Given() true when a > 0 or b > 0. With the default of both zero, nothing is added and certificateIncluded stays false. The Solve signature gets a defaulted certificate argument so that existing callers and tests keep working. Solve passes it through to SolveUnchecked. The finiteness check that already runs after SolveUnchecked covers the enlarged covariance too.

Elsewhere, the dialog passes its certificate_ into Solve. It appends a sentence to the residual summary when the certificate was included. The record gains a line saying whether the certificate was included. Those changes go with the new flag on Solution.

For the test, I want a Monte Carlo check. I will take noise-free readings of a placed synthetic stage and draw nominal coordinates from the certificate's distribution many times, say 300 runs, re-solving each time without a certificate. The empirical spread of each parameter should match the reported uncertainty within about 15 %, since the spread itself is only known to a few percent. The plain solve's uncertainties should sit well below the certificate-inclusive ones, showing the certificate is what dominates. The test should also check that certificateIncluded is false without a certificate and true with one.